Closing the main window currently discards edited but unapplied values without warning. The window should ask before closing when there are such edits. It should also show which unit is connected, grey out values that do not apply, and stop mouse-wheel and focus accidents that change settings.

Right now closeEvent handles the case where an operation is still in progress. It sets FClosePending, carries FCloseWithoutSaving forward, ignores the event and returns. Otherwise the window just closes, and nothing checks whether the user has typed values they never applied. I want a separate check right after that early return. If ConfirmCloseWithEdits() says no, the event is ignored the same way, so the window position and trace stay as they are. I put it after the pending-operation branch so a deferred close during a running operation is not interrupted by a dialog. Whether the deferred close path later re-enters closeEvent and gets this prompt still needs a look.

The safeguards go in one place, SetUpSafeguards(), which the constructor calls right after ConnectButtons(). That way the widgets already exist when the unit line label is created and the wheel and focus filters are installed. The header declares AskYesNoDefaultNo and ShowUnitLine as overrides next to AskYesNo. The confirm dialog should probably default to No, so an accidental Enter does not throw the edits away. Tests should check three things: a close with unapplied edits and a No answer keeps the window open; a Yes answer closes it; and with no edits it closes without asking.